When the history of saved files was written by a newer Tovel, the get command ignores it without a word, and the user cannot tell why items will be fetched again. Users should get one clear sentence about it. The notice about a damaged history that was set aside should also show its path in the shorter home-relative form.

Today getCommand reports only one thing about the history: the path in setAsideTo() after a damaged database was moved aside, given as a full absolute path. A schema version above ours comes out of prepare() as refused, the same as a failure to open that is not damage. The history is left alone, correctly, but nothing is said. I am giving that case its own outcome. I also want the history to gather every sentence the user should see, rather than adding one getter per problem. getCommand then prints each notice on its own line.

In the test, after the version is raised to 3, the run still saves "2 of 2", and the version must still read 3. Errors must then hold exactly the newer-Tovel sentence and nothing else. In the damaged case, the expected message becomes "~/.local/share/Tovel/" followed by the set-aside file name. This probably relies on the test's data folder sitting under that home path, which I still need to check. The last run must still report "2 already saved".